In the county (FIPS) window, I can open the transmitter picker, choose another state, frequency filter and transmitter, and then leave the county window with Esc or the close box. The counties are not kept, but the new transmitter, state and filter are. A later saving exit then stores a transmitter whose counties the receiver never got. Only the county window's OK should keep the picker's choice. Any other way out should put the state, filter and transmitter back as they were when the window opened, both in the window's labels and in the picker the next time it opens.

Each time frmFIPS opens, showEvent rebuilds the county list from the stored entries through FillFipsList. So county ticks made without OK already vanish. The picker is different. It writes StateID, FrequencyListingFilter and TransmitterLocation straight into the shared settings, and it updates lblState and lblTransmitter. Nothing undoes those writes when the county window is left without OK. Esc and the close box both leave the picker's choice in place, and SaveAndExit then writes a TransmitterLocation that does not match the counties that were stored. The counties and the transmitter should travel together, and today only the counties do.

One fix would be to make the picker write into temporaries and commit them only when the county window accepts. That means changing the picker and how it shares state, which probably affects more than this window. I prefer a snapshot. When showEvent refills the list, I also record the state, the filter, the transmitter and the two label texts, plus a flag saying the snapshot was taken. On the way out I restore that snapshot unless the result is Accepted. I hook QDialog::done rather than reject or closeEvent, because Esc, the close box and any programmatic reject all end there. That way no exit path can slip past the restore.

The restore has to leave the picker consistent as well as the variables. If the state or filter changed, the picker's cmbState and cmbLimit go back to the stored indexes and its transmitter list is reloaded for that state. If anything changed, its selection is cleared and the stored transmitter is highlighted again, so the picker reopens showing the old choice. When nothing changed I skip the reload, to avoid churning the list for no reason. The flag is cleared in done, so a second done or a done without a prior show restores nothing stale.

An edge case is the OK path itself. The county window may ask about leaving with no county ticked, and that question has to be answered. OK must keep everything the picker chose, including Georgia and the 162.400 filter. Another case is that StateID is persisted as an index, so a kept Georgia should save as "9" and a restored Alabama as "0". The test should compare those stored strings, not just the in-memory values.

The test walks three ways out of the window: Esc, the close box and OK. Each case starts from a fresh Main with Alabama, Montgomery and filter 0 stored, and with the #199 question answered. It opens the picker from cmdSelect, chooses Georgia, the 162.400 limit and Columbus, and confirms with the picker's OK. It then checks that TransmitterLocation really became Columbus before leaving. After leaving, it checks the globals, both labels, the picker's combo texts, its list contents and that exactly one item is highlighted with the right text. Last, it calls SaveAndExit and checks the three stored settings. Running it as one parameterised loop under SCOPED_TRACE keeps the three outcomes side by side.

The main window's accessor for toolbar actions is being renamed to toolButtonForTests. So the existing FIP Codes triggers in this file, and the new test, must call it by that name.